Finding a record's view position by id costs a binary search over all records on every call. The most common caller, a walk through records in their stored order, always asks for the record right after the current one. That step should be fast, and positions must stay exactly as before.

Today PozycjaId finds the record with std::lower_bound over m_rekordy, which works because records keep the order of their ids. If no record matches, it falls back to a linear scan of m_widok. A sequential walk pays a logarithmic search per step even though the answer is almost always the record right after the cursor's.

So before searching I check a guess. If m_kursor is a valid index into m_widok, I take the record index it points to, add one, and if that index is inside m_rekordy and holds the wanted id, I use it directly. If the guess misses, I do the same lower_bound as before. After that, the existing check of the id and the scan of the view stay as they are, so the result cannot change. The bounds checks matter: a negative cursor, a cursor past the view, and a cursor on the last record must all skip the guess. A test should walk the records in order and also jump around, and compare every position with what the plain search gives.